The formula settings dialog keeps its own private helper for giving child widgets their object names, while the exercise dialogs share a common one that lives under the exercise protocol code. That means two copies of the same small idea, and a general dialog cannot reuse the shared helper without reaching into exercise internals. I want one widget-naming helper in a general text/UI location that every dialog, including this one, uses. Every widget must keep exactly the object name it has now, because lookups by name, such as tests finding `txtErrors` or `cmdNext`, depend on it.

Right now frmFormula builds all its child widgets in the constructor's member-initializer list. Each one goes through a local template, `named`, defined in the file's anonymous namespace. It calls `setObjectName(QString::fromLatin1(name))` and returns the same typed pointer. This gives each member its Qt object name ("Label1", "lblTest", "fErrors", "txtErrors", "cmdHelp" and so on) at the moment it is created. The exercise dialogs do the same job through a shared header under exercises/protocol. So the helper exists twice, and the shared copy sits somewhere a non-exercise dialog should not have to depend on.

The need is organisational rather than a bug. I'll move the shared naming header into the text area, next to TextIds.h and TextTable.h, which this dialog already includes. Then I'll delete the local template and call the shared `Named` instead. I considered the obvious alternative the code suggests: keep the local `named` and include the existing header from its current place. That removes nothing and leaves two helpers that could drift apart. I also rejected putting the local template in a new header of its own, because that only adds a third copy. Moving the one shared header makes it the single source.

Every initializer changes in the same mechanical way. `named(new QLabel(this), "Label1")` becomes `Named(new QLabel(this), "Label1")`, and so on for the other widgets. The order of the member initializers and the parent of each widget stay the same. That matters for the group-box children: `m_lblErrors`, `m_txtErrors` and `m_chkErrors` are built with `m_fErrors` as parent, and the same goes for the repeat and deduction boxes. So `m_fErrors` must already be constructed when they run. Since I'm not touching declaration order, that still holds. The dialog's own `setObjectName(QStringLiteral("frmFormula"))` and `setModal(true)` stay as they are.

The edge case I need to check is that `Named` behaves exactly like the local template. It must take a `const char*` and set the object name without altering it. All the names are plain ASCII, so an encoding difference between fromLatin1 and another conversion would not show here, but I'll still confirm. It must also return the same concrete widget type, such as `QLineEdit*` or `QCheckBox*`, and not a `QWidget*` or `QObject*`. Otherwise the members typed as specific widgets will not initialise. I should probably also confirm that `Named` is not wrapped in a namespace this file doesn't open, or the unqualified calls won't resolve.

Beyond this file, every file that includes exercises/protocol/WidgetNaming.h has to switch to text/WidgetNaming.h. That covers the chord progression, interval, function and interval theory option dialogs, plus the exercise runner that also pulls in TreeBranches.h. The old header goes away, so I need to search the whole project for any remaining include of the old path. The build file lists for both directories still need a look, in case headers are listed explicitly.

A test should pin down the object names, since that is the behaviour this refactor must not change. Constructing frmFormula and looking up children by name should find a QLineEdit `txtErrors` whose parent is the `fErrors` group box. Likewise `txtRepeat` under `fRepeat` and `txtMinNotes`/`txtDeduction` under `fDeduction`. The buttons `cmdCancel`, `cmdBack`, `cmdNext`, `cmdClose`, `cmdDefault` and `cmdHelp` should be found directly on the dialog. Existing tests for the exercise option dialogs that find widgets by name should keep passing once the include paths are updated.